Polar plot areas are left out of the work artists do ahead of a save. Cartesian areas let their artists prepare what they show at the save's size and dpi and keep it for the whole save, but polar areas still have every artist work things out afresh each time it is drawn or measured. Polar areas should prepare their artists and reuse that work in the same way. Separately, the automatic radial limit has a special case written in for discs. Any artist type should be able to say how far out it reaches, without the polar area knowing about it.

Today `PolarAxes::rmax()` walks the artists to find the largest radius when no explicit limit is set. It checks each one with a `dynamic_cast` to `Disc`, taking the centre's distance from the origin plus the radius. For everything else it falls back to the upper y bound of `dataBounds()`. The result is then rounded to a nice step. Every `DrawContext` the polar area builds, in `placeAll`, `draw`, `deviceExtent` and for the legend, is made from projection, box, dpi, theme and clip only. So whatever the figure carries for the save never reaches the artists, and the area has no `prepare` step at all.

The cartesian side now has `Axes::prepare(fig)` and `prepareArtists(drawn, counted)`, which run `Artist::prepare` over the artists two at a time. The results are kept in the `ArtistCache` on `FigureContext::cache`. `Disc` also gains `radialReach()`, and its device box now comes from the projection's `mapDisc`. The polar code needs three things: its contexts must carry `fig.cache`, it needs its own `prepare`, and it must stop knowing about `Disc`. Once `Disc` answers for itself, the include of `disc.h` can go.

For `rmax` I'll ask every artist for `radialReach()` and keep the largest finite value. That replaces both the `Disc` branch and the `dataBounds()->y1` branch. The base class default probably reports the data bounds' y1 so that lines and the like behave as before, but I still need to check the default in the artist header. `Disc::radialReach` does no finiteness check itself, so `rmax` keeps `std::isfinite` on whatever comes back. An empty optional is skipped. If nothing is positive, it still returns 1.0. I'm using a virtual here rather than keeping the cast because the cast would have to grow with every new artist type whose reach isn't its y bound.

For `prepare` I'll run `placeAll(fig)` and hand `prepareArtists` a context built from the laid-out projection and box, with `fig.cache`. I pass no `counted` context. The cartesian area only passes that reference-resolution view to `prepareArtists` when its legend uses `LegendLoc::Best`. The polar legend is placed in `legendArea(l)` and probably never counts artists at a reference size, though I should confirm that. The contexts must match exactly the ones `draw` and `deviceExtent` later build, same proj, same box and same cache. Otherwise what is prepared won't be what gets looked up. Laying out twice, once in `prepare` and again in `draw`, costs a little. The polar area keeps no `layout()` to reuse, so I accept that rather than add one now.

Because preparation runs two artists at once, the artists may only read the context, and the shared projection must be safe to read concurrently. The cache takes what each one makes, per the comment in `prepareArtists`. A null `fig.cache` must still work: drawing with no cache should behave as it does now, each artist working things out when first needed.

Tests should pin down several things. `rmax` must give the same value as before for a disc off the origin, for a line, and for a mix of the two. It must ignore non-finite reaches, and it must return 1.0 for an empty polar area. A polar save with `prepare` called first should render the same as one without a cache. `deviceExtent` should agree in both cases. Legend drawing should work with the cache passed through.